Choosing "Show cache" can rebuild the cache view twice. When the view is empty and the user is on another page, turning to the cache page already rebuilds it, and then the command rebuilds it again. A rebuild walks the whole cache and estimates the rules, so the second one is wasted time. The command should rebuild the view exactly once, whether the user starts on the cache page or on another page, and whether the view is empty or filled.

Today cmShowCacheClick sets the current page to TabSheetCache and then always calls cmShowAccountsClick. According to the comment I want to add there, changing to the cache page with an empty view already triggers a rebuild, probably through the PageControlChange path. I still need to check exactly which condition it uses. In that case the unconditional call is a second full refresh. I don't want the command to copy that page-change condition, because the two could drift apart. Instead I'll count rebuilds: cmShowAccountsClick increments a public CacheViewRefreshCount. cmShowCacheClick reads the count before switching the page and calls cmShowAccountsClick only if the count has not moved. The command then works whether or not the page change rebuilt the view.

The edge cases are about where the user starts and what the view holds. From another page with an empty view, the page change does the rebuild. From another page with a filled view, only the command rebuilds. On the cache page already, setCurrentWidget probably emits no change, so the command rebuilds, and this should hold even if the view is empty. The test goes through all four cases. For each one it checks that the cache page ends up current, that the count rises by exactly one, and that the tree holds entries afterward.